Before listing a cluster's arrangements, the hardest-start search needs to know cheaply whether there are too many. Today counting costs about as much as listing them, so an oversized cluster is found out only after paying nearly full price. Counting should be several times faster and give exactly the same totals.

In this header, count(limit) has the same shape as run(): one templated place(v, s, visit) that recurses over every vehicle and hands each finished arrangement to a visitor. Counting therefore walks every leaf. The last vehicle needs no recursion, though. Once the others are fixed, its legal places can be read off its line's occupancy in rows_ or cols_, within the cells it may cover. So I mean to make place() templated on a Counting flag as well as the visitor. I will record last_, the last vehicle on the board, defaulting to -1. I will keep span_ per vehicle, the cells of its line it may cover. When counting reaches last_, it adds that number of places at once. I am keeping one shared recursion rather than writing a separate counter, so the two paths cannot drift apart. An absentCodes() helper will give the starting state for vehicles off the board.

The edge cases are clusters where the last vehicle has a fixed place (fixed_), and the case where no vehicle is on the board, when last_ stays -1. Because a whole line is added in one step, the count can go past the limit by more than one. That is why the comment should now say "past the limit" and no longer "just past". Callers should compare with > room, which they do. Tests should check that both arrangers' counts equal the listed arrangement total on the existing boards.